Looking up an entry in a large word list is slow, because every lookup walks the whole file byte by byte in a single generic loop. Lookups should be faster on machines that support quicker scanning, and they must return exactly the same results as they do today, including when a file goes past the line limit.

Today scanEntries does one pass over the file. It searches for the section and key while it counts lines, and it only decides the outcome at the end, because a file past the line limit has to fail even if a match turned up earlier. That makes each lookup cost a full linear walk, and a plain byte loop is the slowest way to do that walk. I want a scanner that picks the fastest available path at runtime through fastscan::bestPath() and fastscan::scan. I am keeping the current loop under the name scanEntriesReference rather than deleting it. That gives tests an oracle to compare against, and it leaves a fallback that any faster path has to match.

scanEntries keeps its signature, so LookupEntry and the other callers need no change. Those callers and the header still need a look, so I can declare the reference function there. The fast paths have to keep the deferred decision intact. A match followed by too many lines must still fail. Sections, keys and line endings that cross vector-block boundaries need care, and so do empty files and files with no trailing newline. A test should run every available path and the reference over the same inputs and require the ScanResult to be identical, with cases at exactly the line limit and one line past it.